The "Remote archives ..." entry in the Tools menu is a placeholder that does nothing. The "Remote" choice in the archive button's "Open archives" question stays greyed. Operators connected to a server need to browse and play that server's archive from the client. Both entries should be enabled only while a connection stands.

Today BuildMenus adds "Remote archives ..." through AddLater, behind the comment that remote playback comes later. ArchiveButtonCommand passes remoteEnabled=false to AskArchiveKind and does nothing for kRemote. Now that a remote playback source exists, I want a real QAction held in remoteArchives_, the same way localArchives_ is kept. It starts disabled and is connected to RemoteArchivesCommand. UpdateArchiveActions then enables it from RemoteArchiveAvailable, so the menu follows the connection state instead of being rebuilt.

Several edge cases need handling. With no connection the command must open nothing. If the server gives no archive range, AttachRemote fails and the operator is told, unless the connection itself dropped and the disconnection already says so. If the connection breaks mid-browse, the browser has to close. The header, the archive commands and the button switch all change with this. Tests should pin down that the action is disabled before connecting, that the command opens nothing while unconnected, and that the action is enabled once connected and the browser plays the server's archive.